The inbox window now has a Reply button, but the layout test does not cover it. Nothing checks that it sits whole inside the window at every scale, overlaps no other control, and fits its caption. A clipped or covered Reply button could go unnoticed.

This test file keeps two tables. kLaidOut lists every control whose rectangle is checked at each scale: it must be whole inside the window and cover no other control. kCaptioned lists the controls whose caption must fit. Both tables go from the text box straight to the Copy, Delete and Clear buttons. IDC_REPLY is in neither, so its placement and caption go unchecked. The accessibility test elsewhere will also expect a Reply control named "Reply" with no separate label, so the button exists and carries its own caption.

The fix is to put IDC_REPLY into both tables, just before IDC_COPY, because the button probably sits in that row. The overlap checks then compare it with every neighbour. It belongs in kCaptioned because it carries its own text, like Copy. I am not writing a separate test just for Reply, since the tables already drive the checks for every control. The layout code still needs a look to make sure it really places Reply at every scale. If it doesn't, these tests will now fail, which is what they should do.